The project should build cleanly, with conversion warnings treated as errors, on 32-bit targets as well as 64-bit ones. Today the room code's cell hash table and its face-reversal routine raise narrowing and sign-conversion warnings, which block strict builds. Behaviour must stay exactly the same: the same cell lookups and the same reversed corner order.

In the cell table, both the build loop and find compute the starting slot as CellHash(cell) masked with size minus one and store it in a std::size_t. CellHash probably returns a 64-bit value. On a 32-bit build the masked result is then still 64-bit, and assigning it to size_t counts as a narrowing conversion. The mask is applied before the conversion and is always below the table size, so nothing is lost. An explicit static_cast around the masked expression states that. I don't want to change CellHash's return type to size_t, because that would throw away hash bits before masking and would change the hash between platforms. A pragma would hide warnings that may matter elsewhere.

In ReverseFaces, face.firstCorner and face.cornerCount are probably unsigned. Adding them to a vector iterator converts them implicitly to a signed difference type, which -Wsign-conversion flags. Casting each to std::ptrdiff_t is correct as long as the corner indices fit, and they must fit, since they index room.corners. Other places that mix 32- and 64-bit arithmetic, like the address probing elsewhere, probably need the same look. Tests should cover two things. A 32-bit build with warnings as errors should succeed. Lookups in the cell table should return the same vertex groups as before. After ReverseFaces, each face's corners should come out reversed and its normal negated.